When the board is drawn during a run, it should show the executor's trail as the run has left it so far. Today the trail is recorded only inside timeline frames as raw bits, and nothing outside the recorder can ask for the latest state. The live board and the timeline replay should share one trail and one way of drawing it.

Right now the timeline header defines its own TrailBits enum, with up, down, left, right and visited, plus a trailBit(char) helper. Each TimelineFrame stores its trail as a plain array of uint8_t, one per board cell. The recorder keeps the newest state in current_, but it has no public way to read it, so a board drawn during the run cannot show the trail recorded so far. The form now wants a drawBoard that takes an optional trail pointer, and a shownTrail that returns the live trail when it is drawn. That means the trail has to be a type both sides can include without pulling in the whole timeline.

So I'm moving the trail into field/trail.h as a Trail type and deleting the enum and the helper from here. TimelineFrame::trail becomes a Trail, and I add latest(), which returns current_ as a const reference. I'm doing this instead of copying the bits out into some other structure on the form, which would give two trail representations that could drift apart.

Every user of trailBit and the kTrail constants probably needs to move to the new header. Whoever fills in frame.trail needs a look, since the old array indexing may no longer fit Trail. I should also check what latest() returns before anything is recorded, because empty() can be true then.

A test should pin down two things. First, latest() matches the last recorded frame, trail included. Second, the directions and the visited flag come through the new type unchanged.